When focus lands in the typing box of the editable font list in the font selection dialog, a screen reader announces it with no name, even though the list itself now has one. The typing box should be announced with the same name as the font list, so the user knows which field they are in.

Combo1 is built through placed() with a tip describing the installed-font list. That probably passes through named(), which now gives widgets other than buttons, labels and group boxes an accessible name taken from their tip. Combo1 is then made editable. An editable QComboBox gets a child QLineEdit that takes focus. That line edit has no name of its own, so a screen reader reaches an unnamed text field. Only the combo carries the name.

I copy Combo1->accessibleName() onto Combo1->lineEdit() instead of repeating the string. That keeps the two in step if the tip or the way names are derived from tips changes later. The copy must come after setEditable(true), because lineEdit() returns null before that. It must also come after placed() has set the name. A test should open the dialog and check that the line edit's accessible name is non-empty and equal to the combo's.